At sample rates other than 44.1 kHz, the formant filter re-reads each block into its 44.1 kHz working buffer from a cleared reader. Every block therefore starts from silence and has an audible discontinuity at each block boundary. The resampled signal should flow continuously across blocks, as it does at 44.1 kHz.

In renderFilterFormant, when b.rate differs from 44100.0, the code works out how many 44.1 kHz samples fit into work (capped at work.size()). It then calls b.unit.formantReader.reset() and asks formantReader.process to convert b.buffer into work at ratio b.rate / 44100.0. After filtering, the result is stretched back. The reset wipes the interpolator's history, so the first output samples of every block are computed against zeros. That puts a small gap or click at every block edge, which probably also shows up as extra low-level noise.

The fix is to stop resetting per block and let the reader carry its history forward. The comment should say so. I still need to check where formantReader is reset on prepare, rate change, or sound retrigger, because a reset belongs there and not here. A test should feed a steady sine at 48 kHz across several blocks and check that block edges show no discontinuity compared with the interior.